The corner widget beside the tab bar shows only a row of vault badges. It should also show a live clock with the date and the time zone. It should let the user step through the vaults one at a time with a counter, and show mount changes without a full reset. A badge should offer backing the vault up to the iCloud, Google Drive or OneDrive folders that actually exist on this machine.

Today the widget is a single horizontal row sized to the tab bar, and `rebuildBadges` is private. It replaces the badge layout by handing it to a temporary `QWidget`, which deletes the old buttons at once. That breaks as soon as a click on a badge leads to a rebuild. So the old items have to be taken out of the row immediately and deleted only after their event is done. I switch to a vertical stack: clock, date and zone labels driven by a one-second `QTimer`, then the badge area. The clock takes one `QDateTime` reading for all three labels so they never straddle midnight. The fixed 260 width and 110 maximum height mean the placement beside the tab bar probably needs a look.

`updateVaultStatus` sets the mount state on the first vault with a matching path and rebuilds either way. `setVaults` resets `currentIndex`. A `QLabel` counter has no click signal, hence `eventFilter`. `detectCloudDrives` lists only folders present under home, in a fixed order. `vaultBackupRequested` carries "icloud", "gdrive" or "onedrive". Tests should pin the first-match rule, the drive order, and the emitted target. The menu opens modally, so the tests need a popup-menu helper that is not tied to `customContextMenuRequested`.